The settings window builds its icon-plus-title rows by hand, including the privacy pane's "on-device" promise. They should use the standard label so they look consistent. A pane picked in one settings window, or written straight to the stored key, should also switch every open settings window.

Today PrivacySettingsPane builds its promise as an HStack: centered, 6 points of spacing, the "leaf.fill" system image, then the text, with the secondary foreground style on the whole stack. The sidebar rows in the settings view use the same hand-made pattern. A Label taking the title and the system image name says what the row is. It leaves the icon-to-text spacing and alignment to the label, instead of a 6 that each call site picks for itself. That exact spacing probably changes, and I accept that. The secondary style should still apply to the label as a whole. Once the image is gone I swap the ui/Image.h include for ui/Label.h, but I first need to check that nothing else in the file still uses Image.

Alongside this, both SettingsView and OnboardingView drop their stopgap. Each wraps a UserDefaults binding in WithState and bumps a revision to force a rebuild. They move to AppStorage, keyed the same way with the same fallback. With AppStorage, a write from another window, or a plain setString on kSelectedPaneKey, should reach the open window too. The test should open two settings windows and tap privacy in the second. It then checks that the first window shows the promise text through findText, which pins down that the label still exposes its title as text. Last, it writes "updates" directly to the key and expects that row to become selected.